The regex replacement tests and the plain text replacement tests each keep their own copy of the same helper that builds UTF-16 byte strings with a byte-order mark. The two copies can drift apart. I want a single shared helper that both test files use, so that encoding fixtures stay consistent.

Right now the anonymous namespace of this regex test file defines utf16, which takes a std::u16string and a littleEndian flag. It starts the result with the matching BOM, "\xff\xfe" or "\xfe\xff". Then it appends each code unit's high and low bytes in the chosen order. The text replacement test file has the same function, line for line. I'll move it into a shared test-support header next to JucePrinters.h, calling it support/Utf16Bytes.h, and include that from both files. A header fits the way JucePrinters.h is already pulled in. Rather than adding a common base fixture, I'll keep the helper a free function so the call sites don't have to change.

The shared version has to keep the exact signature and behaviour so existing call sites compile and produce the same bytes. Since it will live in a header, I need to make it inline or put it in an anonymous namespace so it doesn't break the one-definition rule when several test files include it. It still needs the std::string_literals usage for the "s" suffix. The tests that use it should pass unchanged. If I want a sanity check, a small test could pin down that both endiannesses emit the BOM followed by the code units in the right byte order, including units above 0x7f.